When a table read by block takes an insert or a row update, finding the row's position in the primary order reads and compares rows across every block. This pulls the whole table into memory. Inserts should find their block from the .PX entries' first keys and read only that block and its neighbours.

Today `TableImage::LowerBound(index, rec, id)` always calls `order.LowerBound` with a row comparator. For a table loaded by block, each probe touches `Rec(x)` and faults in that row's block. `KeyLowerBound` already takes a shortcut through `LowerBoundByFirst` with `px_.EntryKey(i)`. Its guard, however, only checks the index, `byBlock_`, `stale_` and the entry count. Equal counts do not prove the entries still describe the chunks after inserts or splits. I will gather the condition into `PxFollowsChunks`, which also compares a stamp. `ChunkedOrder` changes that stamp on every chunk or id change. The .PX records the stamp in `LoadByBlock` and after `UpdatePrimaryIndex`, and sets it to 0 while the update runs. `CheckUnique` moves to `KeyLowerBound` as well.

For the primary order, `LowerBound` orders by key and then by id. The per-chunk test therefore compares the entry key to `rec` with `primaryRule_`. On equal keys it falls back to the chunk's `Front()` id against `id`. Secondary orders, and any case where the .PX does not follow the chunks, keep the full search. A test should insert into a table opened shared and read by block. It should then expect only a few blocks' rows in memory.